When secondary walls are deleted from the plan, the user is asked whether to go ahead, but nothing on the plan shows which rooms the deletion will drop. The question lists rooms with no visible link to where they are. The rooms that would be lost should be visibly named on the plan while the question is open, so the user can judge before confirming. The marked members should also stand out clearly.

Today this header only declares the glue-list drawing: the walls filled yellow and their ends coloured red, green or yellow. For the deletion, Tcomplex::DeleteMarkedWalls collects the affected rooms with RoomsOnMarkedWalls, repaints, and asks through UI().Ask. The plan shows nothing about those rooms. I am adding two drawing entry points next to the glue ones so the engine can expose them through FinishingEngine overrides, the same way DrawGlueEntries is exposed. FillMarkedMembers fills each plan object whose Flag is -1 in cyan, provided its outline range is valid and has at least three points. DrawMarkedRoomNames takes room indexes of the current floor and writes each name white on a red box at the room's inner point. The box width is estimated from the Cp932 length at half the text height per character.

The room list is passed in by the caller rather than recomputed. DeleteMarkedWalls sets that list before the question and clears it after, so the labels show only while deletionRooms_ is set. Indexes out of range are skipped. The caller must repaint synchronously before the modal question. A test should pin that out-of-range rooms are passed over and that only objects with Flag -1 are filled.